The program's own texts are in Russian, but the Qt file dialogs it opens for open and save still show Qt's built-in English strings on their buttons and labels. The result is a mixed-language interface at the moment a user picks a file. The application should load Qt's Russian translations so that Qt-supplied dialogs match the rest of the program. For example, the open dialog's accept button should read "Открыть", the save dialog's "Сохранить", and cancel should read "Отмена". A test should confirm this wherever Qt's own dialog is used.

The application object today only sets the program's title and shows a message box for an exception that escapes an event handler. It probably installs no translator for Qt's own strings. So the non-native QFileDialog that QtPrompts builds as OpenDialog1 and SaveDialog1 falls back to English button texts. The fix belongs where the application object is set up: load qtbase_ru from QLibraryInfo's TranslationsPath and install it. I prefer that path over shipping .qm files in resources, because the system Qt translations match the running Qt version. Bundling copies would risk drifting from them. I still need to check how the application is constructed to find the right place to install the translator, and whether the file comment and any packaging notes should mention the qt6-translations-l10n dependency.

The test opens each dialog through QtPrompts with a plain QWidget owner. It reads the texts of the buttons in the QDialogButtonBox, sorts them, and compares them to the expected accept text with its mnemonic ("&Открыть" or "&Сохранить") plus "Отмена". Sorting removes any dependence on the button order the platform style chooses.

There are two edge cases. If the Russian .qm file is missing, the test should fail with a message naming the package, rather than reporting a confusing string mismatch. If a platform's native dialog is in use, there is no QDialogButtonBox to inspect. In that case the test rejects the dialog and skips, since the native dialog's language is not the program's to control. Each path that opens the dialog rejects it before it ends so no modal window lingers.